Names that run up against a label's byte limit are not handled well when the next character is multi-byte. In the Pascal scanner, a routine name, a used unit's name or a type's "T:" label that fills its 63 bytes can probably end on part of a UTF-8 character, leaving broken text in the menu and include list. The label should instead end at the first character that does not fit whole, and the entry's name should end at the same point. The Rez and HTML scanners should behave the same way.

The Pascal cases cover non-ASCII names well within the limit, such as NonAsciiNames, but nothing pins down what happens at the 63-byte edge. A cut that simply stops at a byte count would split a two- or three-byte character. The rule I want is that the first character that does not fit ends the label, and nothing after it is kept. Cutting whole characters is better than dropping the entry or skipping the wide character and packing in later bytes: both of those would change the name the user sees in a less predictable way.

The prefix counts toward the limit. For types, "T:" plus 60 ASCII bytes leaves exactly one free byte, so a following é does not fit. The bare type name then also ends at 60 bytes, even though on its own it would have had room. The name follows the label. I still need to check that the scanner derives both from one cut point. The Rez scanner, with 255-byte labels, and the HTML scanner, with 255 bytes and 254 for targets, need the same fix and matching cases.

For Pascal tests, I use a routine name of 62 ASCII bytes followed by a two-byte é. I use a unit name of 61 bytes followed by a three-byte € so the include path is covered with a wider character. I use a type name of 60 bytes followed by é. Each source keeps trailing characters after the wide one, so the test also shows the remainder is dropped rather than turned into a second entry.